The dictionary pages still show their warnings, delete confirmations and error reports through a dialog service that the whole process shares. The window that owns them cannot choose where those dialogs go. A test that clicks "Удалить запись" or deletes a founder cannot answer the confirmation, and cannot check which warning was raised, without swapping out global state. The pages, and the grids and classifier window they create, should use the dialog service their owning window supplies. Then every confirmation and error from this area can be scripted and observed in isolation.

Today DictionaryPages is built from a Session, the host window and a page-making callback. Every action it wires up on its menu, buttons and sub-pages goes through guarded(...) with only a lambda: adding or deleting a free row, adding or deleting a founder, and switching founder sub-pages. Its warnings and questions go through message(...) with only a title, text, icon and buttons. Neither call says which dialog service to use, so both probably reach a shared instance. The same holds for what it creates. SectionGrid gets only a parent. ReferenceBookWindow gets only the session and parent, and it raises its own duplicate-entry and "not found" messages the same way.

The real need is that the owner should decide where dialogs go. Some of the surrounding windows are already moving this way. MainWindow is starting to take its services and keep m_dialogs. BranchMergeWindow and ReferenceBookWindow are starting to take a Dialogs reference and pass it to guarded and message. DictionaryPages sits between MainWindow and those children, so it has to accept the reference too and pass it on. Otherwise the chain breaks here, and anything below still falls back to the shared path.

One option the code suggests is to keep the shared accessor and let tests replace what it returns. I'd rather not. It hides a dependency that the constructor should show. It leaks between tests. And it cannot tell two windows apart if they ever need different handling. So DictionaryPages will take Dialogs by reference and keep it as m_dialogs. Each guarded and message call gets it as its first argument, and the SectionGrid and ReferenceBookWindow constructors receive it as well. A reference rather than a pointer makes the dependency mandatory. In return, the owner must outlive the pages. The pages are parented to the window and the owner already holds the services, so that is probably fine, but I want to confirm it where DictionaryPages is constructed.

The lambdas capture only this and read m_dialogs through it at call time. That holds for the ones on the QActions, the founder buttons and subPages::currentChanged. Since the connections use this as the context object, they go away with the pages, so no dangling reference is added. guarded also reports exceptions through the dialog it is given. So a failure inside addFreeRow, confirmAndDeleteFreeRow, addFounder or foundersPageChanged now reaches the owner's service rather than the shared one. The branch logic stays the same. Refuse warns and returns. RefuseWhenValues warns only when the summed values are above zero. Allow and the zero-sum case fall through to the Ok|Cancel question. deleteFounder still returns before touching data unless the answer is Ok.

Beyond this file, the DictionaryPages header needs the new constructor signature and member. Whoever constructs the pages, probably MainWindow, must pass its m_dialogs. SectionGrid and ReferenceBookWindow must accept the reference, which ReferenceBookWindow is already set to do. SectionGrid's internals probably raise dialogs too and need the same treatment. I also need to check for any remaining bare guarded or message calls under the refbooks and grid code, in case a shared fallback is meant to go away.

A test should build DictionaryPages with a fake Dialogs that records messages and returns scripted answers. It should check that a Refuse verdict on add or delete records the loaded-data warning and changes nothing. It should check that a RefuseWhenValues row with a positive sum warns, while a zero-sum row reaches the confirmation. Answering Cancel should leave the row, and Ok should delete it. In deleteFounder, Cancel should leave the founders dataset untouched, and the page callback should not be invoked with 4. An exception thrown inside a guarded action should appear in the fake rather than as a real dialog.